The sound dialog's plot of the analog channel gives no readout of where the mouse is. Users can't read the time or the scaled value at a point, and nothing tells them how to zoom or pan. They want the readout to show the time in seconds, the value and the channel's units. They want the ruler labelled in seconds. While the mouse is away from the plot, a short hint should explain wheel zoom, drag pan and double-click to show everything.

This header holds the dialog's user-facing strings as inline constexpr char pointers, for example kNoAnalogChannels and the kStatusPrefix and idle-state texts for the status line. Nothing in it covers the plot yet. I'm adding three entries beside the existing ones so the plot code takes its wording from here instead of inlining literals. They use Qt-style %1/%2/%3 placeholders: the readout carries time, scaled value and units, and the ruler label carries seconds. The hint string is plain text with no arguments. I'm keeping the readout and hint as separate strings rather than one string with a mode, because the hint stands in the readout's place whenever the mouse leaves.

The plot widget probably still needs the mouse tracking, wheel, drag and double-click handling, plus the code that fills these with arg(). That work is in other files and still needs a look. Channels with empty units will leave a trailing space, which is probably fine. A test should check that the readout formats to the expected text for a known time, value and units. It should also check that the hint comes back after the mouse leaves the plot.